The data file open dialog only offers tab/space text files (.dat, .txt, .raw) and comma-separated .csv. Users who keep their survey data in Excel workbooks, OpenDocument spreadsheets or SPSS, Stata or SAS files must export to text first. The open dialog should offer and read these formats directly. Case selection should apply to them as it does to text.

Today kDataFileFilter lists one text group (dat, txt, raw), a separate CSV entry and All File, and the raw-data load reads whatever table.raw names as text through DataFileParser. I am widening the filter. Its first entry is "All data files", which covers every readable extension, so users don't have to pick a format before they can see their file. After that comes one text entry (blank, tab, comma or semicolon separated; it also takes .tsv), then one entry per format: xlsx, ods, sav/zsav, dta, sas7bdat. The comment on the load function now says the extension picks a spreadsheet or statistics-package reader and anything else is read as text.

On the loading side I am splitting the old load handling into a shared "take the table" step and a "clear after failure" step, so the text path and the format-reader path behave the same. In particular, a refused selection keeps the names. The qtFileFilter test needs the new expected string. New tests should check that every format gives the same cells as mobi.txt, that case selection keeps the same number of cases, that .sav brings variable labels while .xlsx brings none, and that malformed files fail cleanly.